The idle-picture releaser frees the unpacked buffers of any picture idle past the threshold, including pictures the current scene draws from. Those pictures get repacked and must be unpacked again on their next draw, which causes hitches. The current scene's pictures should stay unpacked, even when another section shares them.

Right now releaseIdlePictures walks every section from getSectionNames, and for each Image it finds it calls releaseIdleBuffers(clock, idleMs) under a ResourceLock. The only test is idleness, so a picture belonging to the scene on screen gets released the same way as one nobody uses. The resource manager now keeps a list of sections in use, and getPicturesInUse returns their loaded pictures. Before the section walk, I build an unordered_set of those Image pointers and skip any image in it. I match on the image itself rather than asking isSectionInUse for the section being walked. A picture shared between an in-use section and some other section would otherwise still be released when the walk reaches the other section.

getPicturesInUse takes its own ResourceLock while I already hold one. That is probably fine if the lock is reentrant, but it still needs a look. The header says these calls are main thread only, so I should check which thread runs this task. A test should set a section in use, make its pictures idle, and confirm they stay unpacked. It should cover a picture shared with a section not in use, and check that idle pictures outside the scene are still released and counted.